The virtual receiver server builds its identity greeting by hand, packing the vendor and product IDs into bytes inline in the accept loop, while the parsing side has a proper shared reader. Encoding should live beside that reader so both sides agree on the little-endian layout. Round-trip behaviour should be testable.

Right now AcceptClients builds a four-byte identity array inside the loop for every connected client. It casts vendorId_ and productId_ into low and high bytes in place. ReadVirtualIdentity already decodes the same layout elsewhere, so the byte order is written down in two places, and only the reader is tested. I want a WriteVirtualIdentity declared next to ReadVirtualIdentity and kVirtualIdentitySize. It takes a reference to an array of exactly that size, so a wrong buffer fails at compile time. The server calls it once before the loop, because vendorId_ and productId_ do not change per client. The array then becomes non-const and is filled by the call. The WriteMessage call and the sizeof identity length stay as they are.

The test should pin the exact bytes for 0x147A/0xE006: 7A 14 06 E0. It should also round-trip edge values through ReadVirtualIdentity: zero, 0xFFFF, 0x80FF, and IDs whose bytes are swapped versions of each other.